The PostgreSQL engine can only hand back a query's whole result at once. A large result has to be held in full before the caller sees the first row. We want rows read in steps while the session keeps serving other statements between reads.

Today the PostgreSQL engine answers a query only through Execute, which returns a full Recordset, or through ExecuteScript. There is no way to take a big result a chunk at a time. The interface presumably now declares an OpenRows returning an IRowCursor, and this engine has to implement it. I plan to declare a server-side cursor WITH HOLD and FETCH FORWARD in batches. I rule out single-row mode on the libpq connection: it would tie up the connection until the last row arrives, and callers need to run look-ups and writes in between. WITH HOLD keeps the cursor alive past commits. I reuse the lowest free cursor number, so the fetch statement texts stay few in the prepared-statement cache.

The cursor object can outlive the engine, or the connection can drop. So the engine keeps a shared token, m_alive, and each reader holds a weak_ptr to it. Once the token has expired, Next returns nullptr. A reader closes itself on a short batch or when a fetch throws, and swallows an SqlError from CLOSE when the server has already dropped the cursor. The engine also keeps a list of open cursor numbers, and the reader, declared a friend, edits it. Tests should cover several open cursors getting distinct numbers and reusing freed ones. They should also check writes running between fetches, a result that ends exactly on a batch boundary, which needs one extra empty fetch, and a reader used after its engine is destroyed.